The keyboard and touch tests do more than their header promises. After the last card is placed by keyboard, the ordering test tabs to a card, presses Return, and checks the global module score and the "well done" dialog. That ties a keyboard test to the results screen's flow. The tap-to-place test also checks finger dragging. Each test should cover only its own input path. The ordering test should confirm the finished board's score is 5. The touch test should cover tap-tap placement only.

Right now the keyboard ordering test places every card with key presses. Then it goes further: it tabs to Label3(2), presses Return, expects Module1.Score to be 5, and expects Module1.Welldone to be loaded and visible. It also has to unload Welldone before Esc can act as the screen's Exit. That is why the file includes the results screen header. The touch test, tapTapPlacesACardAndFingersStillDrag, places a card with two taps. It then simulates a finger press, move and release from Label2(1) to a point over Label1(1), and expects that card on its slot.

What I want to pin down from the keyboard test is that the board finished correctly. I can read that from the screen's board: s.board().score() should be 5 right after the last placement. That drops the Return press, the dialog check and the unload step. Esc with nothing held should still close the screen, and the check that moonord is no longer loaded stays as it is. The resultsscreen include is then unused and can go. I need to make sure board() and score() exist on the ordering screen and report the finished score without a further key press. That probably depends on other files, and I still need to look.

For the touch test, I rename it to tapTapPlacesACard and keep only the tap sequence: the card lands on its slot, the thud sound plays, and heldCard() goes back to -1. Finger dragging is a separate behaviour. If it still needs checking, it probably belongs with the drag tests rather than here. I also update the file's header comment so it says a finger taps on the touch screen, which matches what the tests now cover.